When a 16-bit PNG is loaded and saved again, every sample loses its low byte. The buffers hold only the high byte, and the encoder writes that back with a low byte of zero. This happens even when the image was never edited. Re-saving an unchanged 16-bit image should give back the file's exact samples. Edited pixels should still be written from the buffers, so that precision is not silently thrown away on a round trip.

The header chunk today keeps the image buffer, the alpha buffer and a key mask. For 16-bit depth, its image size estimate in ImageBytesOf covers only the DIB rows plus, for types 4 and 6, an alpha plane. The file's full samples are gone once decoding has reduced them to high bytes. My plan is to keep a second copy: a vector of uint16_t per sample in the file's channel order. The IDAT decoder fills it row by row, including interlaced passes. The encoder then writes a sample back as it was whenever the buffer still shows what decoding made of it. If the buffer shows something else, the pixel was edited and the buffer's value wins. I prefer this to widening the buffers, because the DIB layout stays as it is. Holding the samples on the header, next to KeyMask, follows the same pattern that code already uses.

In this file, I need a ChannelsOf helper that gives 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise, palette included. ImageBytesOf must count the extra width × height × channels × 2 bytes when the depth is 16. PrepareBuffers has to clear WideSamples the way it clears KeyMask, and CopyFrom has to copy it. The state hash should include the vector too. A test should check that 16-bit samples the buffers still show come back in full, with no 0xFF00 masking.